The statistics counts grow without a ceiling. A long-lived profile, or a file edited by hand, can push hands, sweeps or played past the limit the loader accepts. Once that happens the game writes a statistics file it then refuses to read back. Counts should stop at that limit so that whatever is written always loads again.

Separately, the error for an unknown variant-and-level key quotes raw bytes from the file. It should quote them the same short, escaped way the other record errors now do.

Right now CountHand does a plain `row.hands += 1` and `row.sweeps += sweeps`. CountMatch and CountGivenUp increment played, and CountMatch also increments won or lost and raises or resets the streak, all unchecked. The file already caps counts at kMost (1'000'000'000) on read, so a count that passes it makes the next load fail. For hands and sweeps I'll add a small helper that adds but clamps at kMost. It tests `more > kMost - count` rather than the sum, so the addition itself cannot overflow int. Sweeps can come in as more than one at a time, so a plain increment guard isn't enough there.

For matches I'd rather not clamp each field on its own. Played bounds won, lost and the streak, and clamping them separately would let won + lost drift away from played. Instead, once played equals kMost, CountMatch and CountGivenUp return early and the whole row stands still. That holds only if the reader keeps the other counts at or below played; the reader probably does, but it still needs a look.

The unknown-key error currently uses `key.substr(0, 30)`, which puts control bytes straight into the message. I'll use Shown(key, 30) from the shared text header, as the match reader and the field reader now do.

Tests should pin these down: a row at kMost - 1 hands taking a sweep count larger than what remains ends at exactly kMost. A row with played at kMost leaves played, won, lost and streak unchanged after a match or a give-up. The written file reads back. An unknown key holding non-printable bytes comes out escaped in the error.